Code that reads a query row can only ask whether a column is NULL. It cannot tell whether the value is stored as an integer, a float, text or a blob. Copying a row into a record needs that, so each value keeps the kind the database actually holds.

The statement wrapper offers typed accessors (ColumnInt, ColumnInt64, ColumnDouble and others) and ColumnIsNull, which compares sqlite3_column_type against SQLITE_NULL. A generic reader, such as the code that builds a record from the lookup statement, probably has to choose which accessor to call per column. Without the stored type it would have to guess, and it could turn text that looks numeric into a number, or lose the difference between an integer and a float. I will add a small enum on the class, ColumnKind, with Null, Integer, Float, Text and Blob. Returning raw SQLITE_* codes instead would force callers to include the sqlite header, which the wrapper otherwise keeps out of its interface.

Any code I do not map, and a NULL value, come back as Null. I am not adding an m_stmt guard like the other accessors have, because sqlite3_column_type probably already reports NULL for a null statement. That still needs a check. A test should cover each storage class and a NULL column, and check that a text column holding digits reports Text.